Other editor windows need to show the project's folders and assets the same way the asset browsers do, with the same names, folder icons and asset type icons. Today the Presenter exposes no shared model for that, so each window would have to rebuild the view itself and could drift out of step. Windows should be able to find a folder or asset by its path, and looking up a path that does not exist must not add rows.

Today the Presenter holds the AssetManager, the cleaned data path and, after init, the DirIconStorage, but it offers no item model. Its browsers are the only things that know how to present folders and assets. I want the Presenter to own one Model and hand it out through getModel(). The model is built from *manager_ and data_path_ right in the constructor, next to the assert on manager_, so it exists before init. The icon storage only arrives in init, so I pass it on there with setDirIcons. One model owned by the Presenter keeps every window consistent, and it is cheaper than having each window build its own.

The test runs QAbstractItemModelTester in fatal mode. It checks that indexByPath gives the same index with or without a trailing slash, and that the display name is correct. It compares the folder icon, and a different one for core/materials, by cacheKey against dir_icons_. For wood.mat it checks AssetGuidRole and the asset type icon. A missing path and a .meta path must come back invalid and must leave rowCount unchanged.